The row-source product Z·v always runs with the process-wide block kernel choice. Because of that, a test cannot run every kernel (Rows, Cols, Blas, Auto) on the same input and compare the results. Callers and tests need a way to pick the kernel for one call, with the default behaviour left as it is.

At present, pcg_x_mul_rows reads xtmul_kernel() inside its body and keeps it in a local called fixed. The only way to force a kernel is the global selection. That is awkward for a test that wants to loop over Rows, Cols, Blas and Auto in one process and check each against a double-precision reference. The simplest approach is to move the body into a sibling function that takes the XtmulKernel as a parameter. The existing entry point then forwards xtmul_kernel(), so current callers keep the same behaviour and signature. Auto passed explicitly should still apply the per-block choice, just as it does when it comes from the global setting.

The test should use one block of at least 2^20 values, 1100×1000 with block_rows = m, so the module's own loops may run. It should cover both a permuted subset and natural_order, check each kernel against the reference within 1e-3, and check that the timing decode is non-negative. Z'u has no kernel parameter, so it is still selected by environment variable, and that variable must be reset afterwards.